When a PLCopen XML project declares configVars (VAR_CONFIG) in a configuration, the importer drops them without a word. Those entries set initial values, so ignoring them silently changes how the program behaves. The import should reject such projects with a clear error that says configVars are not supported.

Today the configuration handler emits CONFIGURATION, turns each globalVars section into VAR_GLOBAL, walks the resources and closes the block. It never looks at configVars or accessVars, so their content is lost. For configVars that matters, because they set initial values the program depends on. I make it an error whenever a configVars node contains a variable, and I point users to giving those initial values in the POUs. I don't try to translate it: VAR_CONFIG targets instance paths, and that would take real mapping work. accessVars only serve a communication partner this runtime lacks, so a warning is enough there. A POU with more than one body gets a warning too, since only the first one is compiled. An empty configVars element should still pass without complaint.

The test is a new entry in the kBad table. It inserts a configVars block holding one INT variable just before the resource element, and it expects the diagnostic to contain the text "configVars (VAR_CONFIG) are not supported". I match on that substring and not on a full line:column prefix, so the test doesn't depend on exact positions in the XML.